Text ordering today is only available as a pairwise comparison. Callers that want to sort or index many ASCII strings therefore pay for the full comparison on every pair. We want a byte string per text whose plain byte order matches the collation's ordering. Texts the fast path cannot handle should be refused and leave the output untouched.

The collation already has a fast path. When LoadedCollation() reports `fast`, an ASCII comparison works in two steps. First it compares the texts by the ranks of the characters that carry weight, skipping those whose rank is 0, such as the control character. Then it breaks ties on the lower-cased text. A key can encode both steps in order: the nonzero ranks, a 0 byte, then LowerAscii of every character. Because no rank byte is 0, that 0 byte ends the first part cleanly. A shorter rank sequence that is a prefix of a longer one sorts first, which matches the comparison.

Any byte at or above 0x80, or a collation that is not fast, has to return false. That check must run before anything is appended, so `key` stays as it was. The test should compare the key order against CompareText for every pair of short strings over mixed case, digits, punctuation, blanks, 0x01 and 0x7f. It should also confirm that non-ASCII input is refused without touching the key. The header probably needs the declaration too.